The time-and-date dialog cannot be opened from the site pane or the main window. Its clock is also never paused while panel replies arrive, so it may fight them. The configuration part should show this dialog on request and stop or restart its clock when panel replies ask for it, so the program clock stays in step.

Right now the configuration part only serves the lockdown dialog through ConfigServices. Start-up is about to create a TfrmTimeDate that owns the program clock. The site pane's ShowTimeDateDialog will route through Neighbours.Config to a new ShowTimeDate service. So the part needs to hold a pointer to that dialog, show it, and also implement ConfigReplyServices, where StopTimeDateClock and StartTimeDateClock live. The other reply hooks just get empty bodies, and WaitingForLoadResult returns false, because no panel dialog of this part exists yet.

The dialog is owned by the program and not by the part. So I keep a raw TimeDate pointer, and every method returns quietly when it is null. That covers tests and the window before start-up assigns it. Showing goes through an optional ExecTimeDate hook so tests can answer the modal dialog; without the hook I call exec(). The clock calls just turn the dialog's Timer1 off or on. Tests should check three things: the null guards, that the hook is used instead of exec, and that stopping and starting actually change the timer's enabled state.